The generated player's hit mesh is not written out as a model file. Shooting code therefore has nothing to load when it checks whether a shot struck the player's body. The data generator should save the hit mesh as a static model, textured with the player skin, that reads back with every vertex and triangle intact. Shots aimed at the body should then register, and shots past it should not.

Today BuildPlayer produces a HitMesh with vertices, triangles and texture coordinates. WriteCharacters saves the lower, upper and head BHM parts, the animation config and the six weapon BHMs, but not the hit mesh, so the hit mesh never reaches disk. The project already has an MS3D reader and writer. A static MS3D model with one group and one material covers everything a hit mesh needs, so I'd convert it to Ms3dData instead of adding a new format. I'll give each triangle its face normal and carry the per-vertex texture coordinates into s and t. The material points at base/textures/tex08.bmp. WriteCharacters then saves the model under kPlayerHitMeshFile alongside the other parts.

The existing hit-mesh test should also round-trip the model through WriteMs3d and ParseMs3d. It should pin down equal vertex and triangle counts, a single group that holds every triangle, the texture path, and one vertex coordinate. It is probably also worth a collision test on the loaded file: rays at the chest, head, a leg and the side hit, while rays above the head, beside the body and under the feet miss.